The AVX2 kernels are no longer only a waveshaper matter. They also use fused multiply-adds, and the biquad sets and the oversampler now pick their instruction set too. The waveshaper benchmark still asks the waveshaper whether the processor runs AVX2, and its label says only "AVX2". It should ask the shared processor check, and the label should say that the AVX2 path also means FMA.

Right now Waveshaper_Vectorised sets its label by asking Waveshaper::processorRunsAvx2() when the "best" argument is non-zero. It shows "AVX2" or "baseline". The processor check now belongs to KernelChoice, which the golden-render test already calls as KernelChoice::processorRunsAvx2(). The kernel declarations now say the AVX2 copies are built with AVX2 and FMA and are only called where the processor has both. So the benchmark should ask KernelChoice and label the fast path "AVX2 and FMA". That makes it clear, when reading the results, that this path is the fused one and not just a wider copy of the baseline. I am not sure yet whether Waveshaper still offers processorRunsAvx2; I will check.

The waveshaper is still built with Waveshaper::InstructionSet::best or baseline, so how it picks its set stays as it is. Only the label's check and text change. This file will probably need the KernelChoice header, the same way the golden-render test swaps its include for it, unless Waveshaper.h already pulls it in. Benchmarks carry no assertions, so nothing here needs a test. The checks that matter are in the biquad and oversampler tests, which now run on each instruction set.